When a capture thread is held back, for example on a loaded machine, a camera's frames can reach the side-by-side compositor after the tick they belonged to has already been composed. Today those frames are thrown away, even though each is newer than what its half currently shows. In the stall-then-burst case one of camera 0's frames is lost this way. A frame that arrives late should still appear when nothing more timely is waiting, and the compositor should tolerate slower delivery before giving up on a tick.

At present `chooseFor` pops every waiting frame captured before `tick - reach` and shows the oldest remaining frame only if it lies within `tick + reach`. Otherwise the half repeats `shown`. A frame offered after the tick it could have filled has been decided therefore falls behind the next tick's window and is discarded. The half then keeps repeating an older frame, even though a newer one sits in the queue.

I want to mark lateness when the frame is offered. That means remembering the instant of the last tick passed to `choose`. A frame whose capture instant is no later than that instant plus the reach missed a decision it was eligible for. Before any tick is decided, no frame counts as late. In `chooseFor`, I still drain the out-of-reach frames but keep the newest late one among them. It is shown only when no frame lies within reach, so frames delivered in time keep priority, and earliest-deadline-first among them is unchanged. Widening `kReach` would be simpler, but it would loosen the bound on every frame and disturb how in-time frames share ticks. Frames that fall behind without being late are still dropped. Putting the late frame back at the front of `waiting` lets the existing shown/pop path handle it.

The header comment needs to describe the new fallback, and its guarantee should now cover only frames delivered in time. I also want to raise `kDeliveryAllowance` from 0.25 to 0.5. That probably means raising the per-camera queue cap elsewhere from 30 to 45, so the queue outlasts the allowance. In the stall test, camera 0's count moves from 1709 to 1710, and the comment should say the burst arrives in time. That shift probably comes from the larger allowance, so the late-frame path deserves a separate test, in which a frame delivered after its tick is decided is shown on the next tick that has nothing within reach.